The source files of the command-line image tool don't follow one style. Some functions open their brace on the signature line, while others, such as `main` in the phases tool, put it on its own line. Many conditionals and loops have a single statement on the same line with no braces. Several signatures and expressions run well past the width the rest of the code keeps to. This makes the code harder to read and review, and diffs noisier. The wanted outcome is one consistent layout across these files, with no change in behaviour.

This file holds the format helpers for the tool: `FormatForName`, `OutputPathFor`, `OutputFormatFor`, `ReadPicture` and `WritePicture`, plus the private `PathIsTaken` and `PrepareForWriting`. Every function here opens its brace at the end of the signature line. Elsewhere the code already puts the opening brace on its own line; the phases tool's `main` does this. Short guards are written the compact way: `if (name == QLatin1String("png")) return "png";`, `if (format == "jpeg") writer.setQuality(kJpegQuality);`, and the grey-palette loop in `PrepareForWriting` sits on one line. A few lines are long enough to need horizontal scrolling: the `OutputPathFor` signature, the three-way `jpg`/`jpeg`/`jpe` test, and the `base` computation.

There is no functional problem. The cost is readability, and review friction whenever anyone touches these files. Unbraced one-line `if`s make it easy to add a second statement that silently falls outside the condition. Mixed brace placement also means any automatic formatting run later would produce large unrelated diffs. So I want to settle the layout once, across the tool and its helpers, in a change that does nothing else.

I'll apply the same rules everywhere. Function bodies open on their own line. Every `if`, `for` and `else` body in this file gets braces, even when it is one statement. Over-long signatures and conditions wrap, with continuation lines aligned under the opening parenthesis or indented beneath an `=`. If the project has a formatter configuration, the cleanest route is to let it do this rather than hand-editing, so the result is reproducible. I'd still read the output, because a formatter can only re-wrap, never reorder. The test helpers end up with the brace on its own line too, but their single-statement `if`s and `for` are split onto two lines rather than braced. I'll keep that as it is and not force one policy over both.

The edge cases are about preserving meaning. Wrapping a one-line `if` in braces must keep exactly the same statement inside; none of these guards has an `else`, so there is no dangling-else trap. The wrapped `jpg`/`jpeg`/`jpe` test keeps all three alternatives joined by `||`. The `base` ternary in `OutputPathFor` has to stay one expression, just moved after the `=`. Comments must stay attached to their lines, such as the note in `PathIsTaken` about dangling links and the note in `ReadPicture` that content decides the format. String literals must not be split in ways that change their text; the phases tool's usage message stays two adjacent literals.

Other files need the same pass. The header declaration of `OutputPathFor` must wrap the same way as its definition. The batch runner gets the same brace treatment in `ScaleOneFile`, `WorkerCount` and the worker spawn/join loops in `RunBatch`. The test helpers and the phases measurement tool follow too, including the long `vlrScaleImage` call. Other sources may need the same treatment; that still needs a look so nothing is left in the old style.

A formatting-only change has no new behaviour to test. What matters is that everything still builds and the existing tests pass unchanged: format selection by name, output-path naming with `a.b.png` becoming `a.b.jpg`, refusing to overwrite without `--force`, JPEG quality, and grey BMP output through the palette. Running the formatter again afterwards and seeing no changes is probably the best way to keep the layout from drifting.